Reading from the radio today probably reads straight into the open project, so a fresh read can carry over fields the radio does not hold, such as channel names, squelch modes and DTMF, from one radio's project onto another radio's channels. It should start from defaults instead, and leave the project untouched when it fails. Users also want a second read command that lays the radio's data over the open project, keeping its file and names. The printed channel sheet should know where its data came from: the file, the radio that was read, or a history entry.

Today both radio directions go through RunDataJob(bool read). It moves the table to its first cell and stores any pending edit. For a write it just calls writes_->Write(false) and returns. For a read it records unrecorded changes as an undo step, then hands a ProgramJob carrying only a caption to RunProgramDialog. A successful read then replaces the project through the session's redraw hook. Nothing here chooses what the read starts from. It is probably the live context_.data, so whatever the open project held in fields the radio lacks stays in place, and a failed or cancelled read may leave it half-changed.

I am splitting the two directions apart. The write needs nothing from the read path, so MenuEdit_WriteClick can do the cell move, the pending-edit store and writes_->Write(false) itself, keeping ApplyStatusTexts afterwards. The read becomes ReadFromRadio(bool ontoProject). It copies the SessionState, points job.readInto at the copy, and calls RunProgramDialogFor so it gets a ProgramResult back. Only when the outcome is SessionOutcome::Success does the copy overwrite context_.data. Reading into a copy, rather than reading live and rolling back on failure, means a failed read has nothing to undo. It also lets the fresh read and the onto-project read differ only in how the copy is prepared.

For a fresh read I reset the copy's image to defaults, but three things survive. The unlock password stays, because it is what opens a protected radio. BandUpper and BandLower stay too: they are the band's copy, which every save writes from the working band, so they are no one's field. lastWriteTime is cleared, since it belonged to the old project. For the onto-project read the copy starts as the full open project, so names and the other fields the radio does not hold remain. In both cases radioRead is set from result.radioMet. The existing RecordUnrecordedChanges call stays in front, so the open project is still one undo step away.

The two outcomes then part ways. A fresh read sets the sheet's origin to the radio met and goes through ProjectReplaced with ProjectReplacement::RadioRead, which makes the project untitled with the read-time origin text. An onto-project read keeps its file and its sheet's job, so it only tells the sheet which radio it now holds via SetRadio, refreshes, and records a radio-read step with editing_->RecordRadioRead. ProjectReplaced gains a label argument, which a history entry passes on to the sheet's origin. File New and a successful open clear the sheet's origin, so a stale label or radio cannot follow into another project. Other callers of ProjectReplaced, such as the history window and the band change, need the new argument too, and I still need to look at them.

Around this, the strings for the read origin, the history origin, save-as, the save-changes question and untitled move from the channel-edit texts to a project-file text set. That set gains the menu text for the new read. ProjectFiles gets a DisplayName so the save question and the sheet actions name the project the same way. The menu gets the new action next to Read, and Ctrl+R stays on the fresh read.

Tests should pin down four things. A fresh read over a project with names, squelch modes and DTMF yields defaults there, while the unlock password and both band bytes carry over. A failed or cancelled read leaves context_.data unchanged and the project still titled. An onto-project read keeps the file name and the names, and takes the radio's channel data. After New or Open, the sheet shows no origin.